Screen readers give poor names in the element table and on controls that have no caption. An element cell is announced only through its tool tip, "26.- Iron", and caption-less controls have no useful spoken name. After a language change, each cell should be read as "Fe, Iron", and caption-less controls should be named again in the new language, so blind users can use the table.

Right now AplicarControl gives an element cell (a three-character object name with a valid "Indice" from 1 to NumeroElementos) only a tool tip, "26.- Iron". The keyboard frame in TecladoTabla::Colocar copies that tool tip into its accessible name, so the reader says the tool tip text and nothing else. I'll give each cell its own accessible name, "Fe, Iron", from a helper NombreCelda in a new accessible-names module. The frame then takes the cell's accessible name and uses the tool tip as its description, so the reader says the name first and the number after it. Setting this in AplicarControl, right beside the tool tip, keeps the two texts in step whenever the language changes.

Controls without a caption also need names, and those names must be built again in the new language. So AplicarVentana will call RenovarNombres after the button images are loaded. The doc comment above AplicarTextos must list both new behaviours. A test should check that cell 26 gets the accessible name "Fe, Iron", that an index outside 1 to NumeroElementos leaves the name as it was, and that the frame's name and description follow the cell it marks.